The kernel-log rules live in a process-wide global list (config::KlogConfPointer / KlogConfInited / SetKlogConfPointer). The rules task writes to it. The follower, and the collector behind "sys.host.kernel.log", read it. Because the state is global, tests can't give each follower its own rules. The "no rules yet" test has to skip itself whenever an earlier test in the same process already published a list. The rules should instead belong to the agent's owner and be handed explicitly to the task that publishes them and to the follower and collector that read them. Behaviour should stay as it is today.

Today the follower, CollectKernelLog, polls config::KlogConfInited() every rulesPoll until a list has come in. After that, a file-local LineHandler matches each line. That handler re-reads config::KlogConfPointer() on every line, compares the copied vector against the rules of its cached KlogMatcher, and recompiles when they differ. The no-argument KernelLog(alarm) also reads the global. RefreshKlogRules works out "changed" on its own with the test `!KlogConfInited() || rules != KlogConfPointer()`, then always calls SetKlogConfPointer. So there are three places that know the global, plus a per-line vector copy and compare in the follower.

What's needed is one owned object that stores the rule list, a published flag and a compiled matcher. I'm using KlogRuleSet, lives in funcs::Histories according to the header comment. Publish returns whether the list changed, and the first list counts as a change even when it is empty. Snapshot hands out a shared_ptr to a const KlogMatcher, so the list is compiled once per change instead of once per follower. A snapshot taken before a later publish keeps the old rules. I also considered leaving the global and adding a reset hook for tests, but that still leaves hidden coupling between the cron task and funcs. Passing the set by reference makes the dependency visible in the signatures.

In this file, CollectKernelLog takes a `const KlogRuleSet&` and waits on `rules.Published()`. KernelLog(alarm, rules) delegates to the vector overload through `rules.Snapshot()->rules()`. LineHandler moves into its own header as KlogLineHandler and is built with the rule set, so it no longer needs its own unique_ptr matcher or the recompile check. I'll check that it takes a snapshot for each line, or compares Version, so it still picks up changes. The `<memory>`, klog_rules.h and klog_line.h includes go away here because the handler now owns that code.

Other pieces have to change with it. RefreshKlogRules, KeepKlogRules and KlogRulesTask take the rule set, and the INFO line is logged only when Publish reports a change, which keeps today's semantics. Every caller of KlogRulesTask and CollectKernelLog in the owner needs a look, so that both get the same instance held in Histories. Any other users of the config::KlogConf* globals need to be found, and the globals removed if nothing else uses them. In the test, `KernelLog(alarm, {})` becomes ambiguous between the new overloads and has to name `std::vector<config::KlogConf>{}` explicitly.

Tests should pin down these points. A fresh set is unpublished, at Version 0, with an empty snapshot. Publishing an empty list still counts and flips Published. Republishing an identical list returns false and leaves Version and the snapshot pointer unchanged. An older snapshot keeps its rules. FirstMatch finds the rule name. The follower tests should each use their own set, and the test with no rules can drop its GTEST_SKIP, because a default set is never published.